After a failed end-to-end scenario, processes can outlive the test: a player it restarted detached, guests and helpers. Only the guest is killed today, and only for a failed scenario, so the next scenario may start dirty. Every process the test started should be ended after each scenario. Each kind of process should also be found the same way, so the checks are consistent.

SimGuestProbe::pid() walks /proc on its own. It lists the numeric entries and reads each cmdline. It accepts a process whose first argument ends in "tavenor-guest" and whose second argument equals the state folder. Then it reads status to skip zombies and returns the first match, or 0. The launcher now needs the same kind of lookup, both for a player started detached and for the processes that carry its environment mark. So I am moving this scan into a shared ProcessTable helper instead of copying it. pid() becomes one call: running("tavenor-guest", the encoded state folder), taking the first pid or 0 when the list is empty. Encoding the folder with QFile::encodeName keeps the comparison at the byte level. The old code decoded the argument with fromLocal8Bit instead.

The helper has to keep the old rules. It must match the executable's name only as a suffix of the first argument. It must require the second argument to match exactly. It must leave out processes in state Z, or a dead guest would still count as running. The QDir include is no longer needed here. A test should confirm that running() turns false once the guest exits, and that the cleanup leaves no marked processes behind.